In the tourney level generator settings dialog, pressing OK quietly drops any small-blind cell whose text is not a number (a typing slip like "1o"). The slip should be refused with a message instead, leaving that cell current with its text selected for retyping, and nothing saved.

Today cmdOK_Click copies the column-0 text of each grid row after row 0 into a list and passes it through SmallBlindCellAmounts before SaveDefaultSmallBlinds. That helper skips blank cells and any cell that does not read as a number. So a slip vanishes from the saved table and the user never learns of it. I want a separate check, RefusedSmallBlindCell, that returns the first cell whose trimmed text is non-blank but not a number. When it finds one, OK shows SmallBlindsNumericMessage, focuses the grid through FocusRefused (which needs the SelectAllText include) and scrolls with ShowCell. The index counts from 0, so the grid row is slip + 1. Blank cells stay allowed, since clearing a cell is how a level is left out.

I also move BusyPointer after this check, so the busy pointer is not showing while the message is up. A test should type "1o" into a cell and press Enter, then click OK. It should check that the message appears, the row stays current, typing replaces the whole text, and the stored blinds are unchanged.